The compose, import, export and commit tools appear in the server's tool table with descriptions and argument specs, but nothing handles them, so clients see tools that cannot run. Make each of them actually work: compose flattening, codec import/export, and committing (optionally pushing) the document to git.

Right now the kTools table lists compose, import, export and commit with their descriptions and argument specs, but each entry's handler slot is nullptr. A client can discover them but has no way to invoke them. I'll wire each entry to a real handler: composeDocument, importDocument, exportDocument and commitDocument. These live in separate headers, one for the exchange tools and one for the git commit tool, and I'll include those headers here next to ElementTools.h and FileTools.h. I'm keeping the git logic apart because it has to spawn processes with a time limit and can fail with a nonzero exit status. The codec tools are a different job. For saving, import/export should reuse the existing path confinement and native serialization, which are being split out of saveDocument as documentTarget and nativeBytes.

Tests should cover several commit cases. A first commit should report "committed doc.quelma". A repeat commit with no changes should say there is nothing to commit. If a pre-commit hook fails, the tool should report failure. It should push only when push is boolean true, not the string "true", and a failed push should be reported. The command runner needs its own tests for the time limit and exit codes. Dispatch on each new entry should also be checked, so that it no longer behaves like a missing handler.